The game record's current node, primary node and the flag saying the player chose the primary node are public fields today. Any code can assign them directly, bypassing the game's own calls. That makes it easy to leave them pointing at freed nodes, or to leave a stale "chosen" mark behind, when nodes are deleted. These three should be owned by the game record: outside code reads and sets them only through the game's calls. The chosen flag should read as a plain yes/no. Every way of freeing nodes must let go of both nodes.

Right now `current`, `primary` and `primaryChosen` sit in the public section of the game record. `SetCurrent` and `SetPrimary` already exist, but they are optional. Tests assign `game->current` and `game->primary` directly, and the tree builder writes `game_.current` in `Stand` and `OpenTakingBack`. `primaryChosen` is a `std::uint8_t` that `SetPrimary` fills with 1 or 0. The freeing path (FreeRuns) has to reset these pointers. With the fields open to everyone, nothing makes writes go through calls that stay in step with freeing.

I'll move them into a private block as `current_`, `primary_` and a `bool primaryChosen_`. The bool goes beside the other small private fields: `stateFlags_`, `movesParsed_` and `firstLineRecordTaken_`. That keeps it from adding padding, and the record's size probably stays the same, though I should check that. I'll add `Current()`, `Primary()` and `PrimaryChosen()` getters and drop the `? 1 : 0`. I'll fold the old field comment into the accessor comment, and note on the private block that FreeRuns resets them. A friend-based approach or leaving them public with a comment would not stop direct writes, so real privacy is the point. `insertionPoint` and `currentLine` stay public for now; only these three are closed off.

Every caller has to switch over. That includes the tree builder's reads and writes, and the tests, which now use `SetPrimary(node, false)` and `SetCurrent`. Other readers, such as the save path and XP-mark reading, still need a look to confirm they compile against the getters. Tests should pin the closure with concepts that assert `current`, `primary` and `primaryChosen` are not reachable. They should also check that `PrimaryChosen()` returns `bool`. Separately, each way of freeing nodes (branches, runs, moves) should clear the current and primary nodes and the chosen mark when the primary goes. A surviving primary should keep its choice.